Today a scene's fault step can name any string, so a misspelled method such as "IDirect3DDevice9::CreateRendertarget" is accepted and the fault silently never fires. That makes the test scene useless without anyone noticing. Scenes should be rejected when a fault names something the simulated host cannot actually fail, with a clear error.

A fault is keyed by a method or function name like "IDirect3DDevice9::CreateRenderTarget" or "Direct3DCreate9". Nothing checks that the name is real, so a typo in a scene means no fault point ever matches it. I want winsim to expose a single list of fault-point names, queried through winsim::IsFaultMethod. The scene reader can then reject unknown names when it reads with the simulated host's checks turned on. In builds with assertions, each fault point reached at run time should also be checked against that same list, so the list cannot quietly drift from the code. One shared list is better than a second list kept inside the scene reader, which would go stale.

The test should show that the list covers interface methods, D3DX and GDI+ functions, and plain Win32 calls such as CreateStreamOnHGlobal and ReadFile. It should also show that matching is exact. A case slip, a dropped letter, a bare method name without its interface, an interface name with an empty method after the "::", an empty string, and a suffixed "ReadFileA" must all be rejected.